The agent accepts some things it should refuse and copes poorly with unusual clients. An added identity whose private half does not match its public half is stored. So is an RSA key outside the usual size range. An empty message is not reported as a clear failure. On the connection side, threads may outlive their clients. Clients that announce a large message and then stall can make the agent hold a lot of memory. There is no limit on how many clients are open at once. I want bad keys refused with a logged cause, and the agent kept responsive and lean under these clients.

Today the agent takes an add-identity message, parses the key fields and adds the key to the keyring. As far as I can tell, nothing checks that the public point or modulus belongs to the private part. The only RSA size limit is whatever the parser enforces. On the serving side, each accepted connection probably gets its own thread. That thread probably reads the 4-byte length, sizes a buffer to it and then waits for the body. Nothing is joined or counted, and nothing caps how many connections are open at once. An empty message most likely falls into the type-dispatch path with no byte to look at. I want to confirm that and make it an explicit failure.

For keys, I want the handler to check the pair before the key reaches the keyring. If the two halves disagree, it answers with a single failure byte and logs "the private key does not match its public key". An RSA key outside 1024 to 16384 bits gets the same failure byte, logged as "RSA key of N bits: RSA keys must have 1024 to 16384 bits". The log callback receives the message type as its number, so these lines read "17: …". An empty message is logged as "0: empty request". I would rather do these checks once, where the key is built from its fields, than scatter them through signing. A key that never enters the keyring cannot cause trouble later.

For connections, I considered replacing thread-per-connection with an event loop, but that is a much larger rewrite. Keeping one thread per connection works if each thread ends and is released when its client closes, and if a counter refuses new connections beyond a fixed maximum. A refused connection is closed at once, so the client reads end-of-file instead of hanging. The memory problem comes from trusting the announced length. The buffer should grow only as bytes actually arrive, and the overall maximum message size still applies.

There are some edge cases. A client may disconnect mid-message, and its thread must still finish and give back its slot. The counter has to be decremented on every exit path, or the cap slowly shrinks to zero. A refused connection must not count against the limit. After the open connections close, the agent must accept clients again.

The tests need to pin each of these down. For keys, I build an ECDSA key whose public point comes from a second generated key, plus a 512-bit RSA key. Each must give the failure byte, exactly the expected log line, and an empty keyring. A matching key must still succeed, so the check does not reject good keys. For threads, I make 2000 connect, request, read and close cycles, then count entries in /proc/self/task. The count must settle back to its starting value within about two seconds, which needs <filesystem>. For memory, I open 100 connections that each announce 0x00ffffff bytes and send nothing. VmRSS must stay under 400 MiB, far below the 1.6 GB a full allocation would take, and ssh-add -l must still answer.

For the limit, I open the maximum number of connections and check that one more reads zero bytes. After closing them all, ssh-add -l should work again. These tests rely on the existing AgentServer fixture helpers such as rawConnect, readTextFile and tool. I will put them in a fresh namespace block with the testing helpers in scope.